The tests for the agent's tools have grown hard to read. Each case repeats long literal setup: hand-built fake evaluation answers, field-by-field console entries, per-test mutexes and vectors for commands the fake page holds back, a PNG helper, and a second dispatcher built only to check the "not ready" reply. The actual behaviour being checked gets lost in that noise. I want the tool tests to be short and direct, so a reader can see at a glance what each tool answers. The behaviours they pin down should stay the same, and they should keep running against the fake simulator.

Today the fixture builds a fake simulator with Safari's Shop and Docs pages and a Mail page. It scripts discovery with one simulator and a "Pad" device and wires a ConsoleHub into an MCPDispatcher. Each test then carries its own scaffolding. `evaluation` and `screenshotsGoToTheCallThatAsked` each declare a local mutex and vector of held commands. Each spells out the `Runtime.evaluate` result object by hand, with a type and sometimes a value, description or `wasThrown`. The screenshot test also answers `Page.enable` and paints red and blue PNGs through a file-level `png` helper. `send` takes an optional dispatcher just so the dispatch test can build an unready `MCPDispatcher` without a hub. `log` fills a `ConsoleEntry` one field at a time.

The repetition has one cause: nothing in the fixture captures the two things the tests keep doing. They answer an evaluation with a value or an exception, and they hold a command back for the test to answer later. I'll add a small `evaluated(type, value, thrown)` helper that builds the result with the description taken from the value. I'll also add a `hold(command)` member that pushes the command into a fixture-level `m_held` under `m_heldLock` and returns `Answer::silence()`. Both answerers then shrink to an early return and one conditional expression. `m_held` must be cleared in `init`, since every test shares it.

For the "not ready" case I won't keep the dispatcher parameter on `send`. Calling `m_dispatcher->setHub(nullptr)` and asking for `list_webviews` exercises the same reply through the normal path. That lets `send` always use `m_dispatcher`. This relies on `setHub` accepting null and the dispatcher then reporting "Tavolin is not ready". I still need to confirm that in MCPDispatcher. The clear-console test already swaps hubs with `setHub`, so the pattern is in use. It's safe for later tests because `init` rebuilds the dispatcher each time. For the same reason I'll move the `InspectorTiming` setup from `initTestCase` into `init`.

`log` can use designated initializers for ConsoleEntry. I drop the explicit `receivedAt`, which probably gets a default or is stamped on append. That needs a look, because the ordering in read_console must not depend on it. `kPad` only names the device id, so the literal "PAD" is enough. The content accessor can index `["content"][0]` rather than go through `toArray().first()`.

In the screenshot test, both images can be plain red fills sized per page. That means dropping the pixel-color assertion and keeping only the sizes: 2400×1200 shrunk to 1200×600, and 300×200 unchanged. Sizes already show which reply went to which call, and that mapping is the point of the test. I also stop answering `Page.enable` explicitly and let it fall through as nullopt. I need to check that the fake daemon's default reply still lets the snapshot flow proceed. The later snapshot is still answered first, by responding to `m_held[1]` before `m_held[0]`. The late evaluation result still has to end up stored in the hub rather than sent.

The assertions I keep are these. Each call gets exactly one reply. The thrown evaluation is marked as an error while the normal one is not. The slow call times out at the 800ms limit with "Timed out waiting for a result". `shrink` passes non-images through untouched. Clearing affects only the first device. I'll fold paired QCOMPAREs into single QTRY_VERIFY or QVERIFY expressions where they wait on the same condition. That costs a little diagnostic detail on failure, which is acceptable for checks this small.